The cue store and the set-list offset store each carry their own full copy of the load flow: read the file, parse its records, report the bad ones, merge the good ones under the lock, then count and finish the report. The copies are long and already differ in small ways, so a fix to one can easily miss the other. I want both stores to share one load flow, with reading a record kept apart from merging it. The messages, counts, backups and merge rules should stay as they are. A set-list line the reader marks as bad text should never be accepted in the old unquoted form.

Right now `CueLoader::loadCues` and `TCOffsetLoader::loadOffsets` each do the same outer steps. They call `readStoreFile`, return early when there are no bytes, and build a `SkipReport` with a file-specific noun. They walk `CsvFile::parse` over the bytes, checking each record and collecting the good ones with their line numbers. Then they take the mutex and merge, refusing keys already stored or seen earlier in the same file. Last, they fill `skipped` and `report` from `report.count()` and `report.finish(...)`. Only the noun, the per-record reading and the merge rules differ, but each function holds all of it inline, so neither the reading nor the merging can be looked at alone.

I'll split each load into three parts. The first is a shared template in the anonymous namespace that owns reading the file, creating the `SkipReport`, filling `skipped` and `report`, and finishing. It hands the parsed records and the report to a callable that returns how many it took. The second is a set of free functions that turn records into entries: `cueOf` and `cuesOf` for cues, and `offsetFieldsOf`, `offsetOf` and `offsetsOf` for offsets. `cueOf`, `offsetFieldsOf` and `offsetOf` each give back an optional plus a reason. The third is a private member merge, `mergeCues` and `mergeOffsets`, that keeps today's rules and today's lock scope. The merge is told of refusals through a `std::function<void(int, const juce::String&)>` rather than the `SkipReport` itself. That keeps `SkipReport` inside the anonymous namespace, and the header only needs a `RefuseLine` alias, a declaration for each merge, and `<tuple>`. A small `refuseInto` adapts the report to that callback. I'm choosing a template callable over a base class shared by both loaders because the two stores share nothing else, and a hierarchy just for loading would be heavier than this.

Behaviour should stay as it is. The reasons are the same strings: "expected 3 or 4 fields, found …", "expected 2 fields, found …", the `StoreTime::read` problem, "a cue with this label and track is already stored", "same label and track as line …", "same title as line …" and "this title is already stored". Reading reasons still reach the report before merge reasons, because reading finishes before the merge starts. The lock still covers only the merge. `changed()` is still called after the load, outside the lock, and only when something was added. Cues are still appended in file order and then sorted once by `sortAndReindex`. `mergeCues` takes its vector by value so the cues can be moved in.

There is one deliberate tightening in the offset reading. Today a record that fails as CSV without a NUL is read in the old plain form whenever its raw first line passes `CsvFile::isUtf8`. That means a record the parser has already flagged as bad text could still be taken as an old unquoted title. After the change, a `badText` status is refused with the bad-text reason just as a `nulCharacter` status is. Only records that fail for some other reason fall back to `splitPlain`. This way the store trusts the parser's verdict on text and does not depend on the parser and `isUtf8` agreeing in every case. The NUL check still looks at both the status and the raw bytes.

The tests should show that the existing skipped-record cases for both stores report the same lines, reasons and counts, and keep the same backups. They should also pin `isUtf8` exactly: every scalar value in its shortest form must be accepted, and over-long forms, surrogates, values beyond U+10FFFF, cut-short sequences and stray lead bytes must be rejected. That test matters because the offset path still depends on `isUtf8` for records the parser flagged for other reasons. A test for a set-list line that the parser marks as bad text would also be worth adding, to show it is now skipped.